When the modem reads a response, the received text is echoed into a separate text box as well as into the view's dialogue. The conversation should live in one place, the view's dialogue, so the box no longer needs to mirror every read.

Today the `ReadResponse` test checks two things after each read. `box_.Content()` grows step by step: first "antes" after the five-second timeout returns an empty result, then "Comm", then "and-> ". At the end, `view_.dialogue` must hold "antesCommand-> ". So the incoming bytes are written twice, and the box is a second record of what the view already builds up. I want the view's dialogue to be the only record, which means the modem side should probably stop feeding the box.

In the test I drop the `box_` checks and keep everything else. That covers the timing bounds on the timeout read, the values returned by each read, and the final dialogue string. The final check still matters most. It shows that text arriving during a read that times out ("antes") still reaches the dialogue, and that a response split across two arrivals is joined in order.

I still need to look at where the modem writes into the box and remove that call. I also need to check whether the fixture still needs `box_` at all, or whether other tests or production code depend on it.